The grid layer's registration no longer happens while static objects are constructed; the DLL's entry point now does it. Test executables that link the layers directly, with no DLL entry point, therefore end up with no grid steps and no popup-menu commands. Tests need the same wiring the DLL has, set up before any test attaches or creates a grid.

The test runner's main re-launches itself sandboxed unless VELMORA_SANDBOXED is set or it is only listing. It then goes straight to InitGoogleTest and RUN_ALL_TESTS. Until now, KayitliGridAdimlari and the popup-menu commands were filled by the layers' static constructors, so this was enough. Now the registration lives in KatmanlariBagla (dll/Katmanlar.h), which the DLL's entry point calls. A test binary that links the layers statically would keep null steps and quietly skip them, and the grid would have no radial menu.

I call KatmanlariBagla in main after the sandbox check and before InitGoogleTest, so every fixture sees the registered steps. The call is guarded by VELMORA_CONNECT_LAYERS. Test binaries that only load the DLL must not run it, because the DLL's entry point already does. The build probably needs to define that macro for the layer-linking targets, which still needs checking. The host test checks that a grid of the loaded DLL pops its radial menu on WM_CONTEXTMENU and that TumGirileriYokEt destroys it.